The test sources don't follow the layout the rest of the C++ code is formatted to. Function and test bodies open their brace on the same line as the signature, and some lines run past the column limit. Examples are the long send_raw call in the request-body tests and the long sign-in case rows in the access tests. Running the formatter over these files would produce a large unrelated diff. I want the test files reformatted to the agreed style, with no change in behaviour, so that later functional edits review cleanly.

The request-body tests write `void SetUp() override {` and `TEST_F(RequestBodyTest, ...) {` with the opening brace on the signature line. Other test files follow the same pattern: the access tests, the ticket-list tests and the asset-table generator tests. One statement in UnknownPathsAreAnsweredWithAnEnvelope, the `const Reply reply = client.send_raw(...)` line with two ternaries, runs long. The ticket-list `sell` helper and the period_query call in OnlyTicketsCreatedInThePeriodAreListed are also long. The style the formatter enforces probably puts function-level braces on their own line, breaks long assignments before the `=`, and puts binary operators like `+` at the start of continuation lines. None of this is hand-fixable reliably across files, so I'll apply the formatter rather than edit brace by brace.

I keep this purely mechanical. Class definitions such as `class RequestBodyTest : public ::testing::Test {` keep their brace on the same line. So do control-flow blocks like the structured-binding `for` loops. Only function and TEST_F bodies move the brace down. Long lines break at the assignment, giving `const Reply reply` on one line and `= client.send_raw(...)` indented on the next. The arguments themselves are left alone: path, body, encoding, and the `method == "GET"` choice all stay exactly as they are. In the access tests, the long Case initialisers break after the status and move the message text to a continuation line. The string "Usuario o contraseña incorrectos" stays byte-for-byte the same. The formatter also reorders using-declarations in the ticket-list tests, putting `using nlohmann::json;` before `using std::chrono::milliseconds;`. That is harmless.

I considered reflowing only the over-long lines, but the mixed brace styles would still fail a format check. The whole-file pass is the clean choice. I have to make sure no string literal, raw string such as sale_body, or test name is altered. Test names like GzipAndPlainBodiesAreReadAlike are identifiers that filters may refer to.

There is nothing new to test, because behaviour must not move. The check is that the suites build and every test passes as before. The formatter should also report no further changes when run again.